The memo editor has no undo. A slip with Backspace, Del, cut or paste cannot be taken back, unlike in the system's own text fields. It also has no right-click menu. When the user drags a selection past the top or bottom of the view, the view does not keep scrolling while the mouse is held still. Opening a file that has no line breaks makes every paint measure one enormous line, so the editor stalls. The editor should have a one-step Ctrl+Z that acts the way system text fields do, a context menu, and drag-scrolling. Very long lines must not slow down painting.

Today every edit goes through ReplaceSelection. It replaces the selection, marks Modified and shows the caret, and nothing keeps what was there before. The selection text is collected by a VisitSelection template that only knows the current selection. Painting converts each visible line in full to a QString and calls horizontalAdvance on it. XOf and ColumnAt measure the whole line too. A multi-megabyte file with no line breaks is therefore measured again on every paint and every click. While dragging, the selection probably follows only mouse move events, so holding the mouse still below the view does nothing.

For undo I want the behaviour of the system's text fields: one step, and undoing again redoes. So I keep a single inverse record instead of a stack. It holds the start and end of the inserted text, the text the edit removed, and a valid flag. Undo applies that record and replaces it with its own inverse. To make a run of typing, Backspace or Del count as one step, edits carry a kind, either kTyping, kBackspace, kDelete or kOther. When the kind matches lastKind_, the record grows instead of starting over. MoveTo resets lastKind_, so moving the caret between two bursts of typing splits them, and the test "after a move takes back the last run only" pins that down.

To capture removed text I turn VisitSelection into VisitRange(start, end) and add RemovedText, which returns nothing when the range is over 64 MiB. Holding a copy that large is not worth it, so such a removal simply leaves nothing to undo. ReplaceSelection then calls a general Replace(from, to, text, kind), which Undo can also call with the stored positions. Changes through Lines() invalidate the positions. LinesChanged clears the record, and so does TakeUpCount when the count moved behind the editor's back. CanUndo also requires Editable, so a read-only or disabled editor never undoes. The owner's own CutToClipboard, PasteFromClipboard and InsertText count as edits, and I state that in the header comment together with the Modified rule.

One edge case needs care: the empty row after the last line. Typing there appends a line. If undo only removed the typed text, it would leave an empty trailing line, and redoing would have to know it must append again. I record an atEnd flag for edits that began on that row. Tests check this case, emptying the whole editor, and cutting the end of the last line off, where the caret has to land at the end of that line. They also cover paste and undo-of-undo restoring the pasted selection.

For long lines I add a static Shown that cuts a line to its first 16 KiB, backing off so it never ends inside a UTF-8 sequence. XOf, ColumnAt and paint all use it, and XOf clamps the column to the shown part. The rest of the line is still stored and edited. It is just not measured or painted, and the header says so. The header also notes that scrolling reaches only the first 2^31 lines, which is probably the int range of the scroll bar.

Drag-scrolling uses a second QBasicTimer with the last mouse point kept in dragPoint_. Every 50 ms timerEvent extends the selection to PosAt(dragPoint_) while dragging_ is set, and it stops itself once the drag ends. A test with 200 lines should hold the mouse below the view and check that the view scrolls and the selection grows. A contextMenuEvent override adds the menu, and its contents still need deciding against Editable and CanUndo.